Importing a large patient workbook is slow because every posted row gets its own transaction. Rows should be written in larger transactions. A row that fails must still be undone on its own, without losing the rows before it. Separately, a dropped database connection should not wreck open datasets. After it, the connection should attach again and the datasets keep their rows and edits.

Today the Connection header offers open, close and context variables, but nothing that groups writes. Each row a dataset posts is committed in its own transaction, and for a workbook import that cost adds up. I want a write batch on the connection: beginWriteBatch, commitWriteBatch, rollbackWriteBatch and inWriteBatch. While a batch is open, posted rows share one write transaction. Every statement is atomic, so a row that fails is undone alone and the batch goes on. Commit and rollback are no-ops when there is no batch. Rollback never throws, because close, dropDatabase and the importer's cleanup guard all call it.

The second part is a lost connection. I add a private dropLostAttachment. It tells each dataset the attachment is gone, resets the batch and read transaction without asking the engine, and detaches. The next action then attaches again, and the open() comment should say so. Tests should pin down three things. A failing row inside a batch leaves the earlier rows committed once the batch is committed. Rollback with no batch is harmless. Datasets keep their rows across a loss and read on after they are reopened.